The poster and print-page tests start printing by calling the dialog's OK handler directly, and they pick a layout by setting the list's index and calling the change handler by hand. This skips the path a user actually takes. A Print button that is not wired, or a layout list that ignores the arrow keys, would still pass. The tests should drive the dialog the way a person does: click the Print button, and step through the layout list with the keyboard. They should also check that the dialog follows the list.

Today every printing test in this file calls dlg.OnOK() on the CPrintDlg returned from mosaicDialog or open. That covers the printing logic but not the route into it. The button with id 1 on the dialog could be unconnected, and nothing here would notice. The fixture's chooseLayout has the same gap. It calls setCurrentIndex on the layout list and then calls OnLayoutChange itself, so the link between the combo box and the dialog is never tested.

I want the tests to act only through the widgets. For printing, that means a real mouse click on the QPushButton with id 1 through QTest::mouseClick. I'll put it in a small fixture helper named print(), because the same click is needed in the poster, print-page and print-dialog tests. I'm not going to emit the button's clicked signal or call its click() slot. A real mouse click also covers the button being enabled and visible and accepting the press.

For layouts, the helper gives the list focus and presses Down or Up until currentIndex reaches the wanted entry. After each key press it asserts that the index actually moved, so a list that ignores the arrow keys fails right away instead of looping forever. Each entry passed on the way is chosen in turn, the same as with a real keyboard. That means the dialog handles each intermediate layout, which is closer to real use. At the end it asserts that dialog->layout() equals the wanted layout, which pins down that the dialog follows the list without anyone calling OnLayoutChange. Setting the index in one step would miss a missing signal connection.

In this file the change is mostly mechanical: each dlg.OnOK() becomes print(). In a few tests the dialog reference was only kept in order to call OnOK, for example the picture-bomb loop and the printed-page-size test. There I just call mosaicDialog for its side effect and drop the local, so no unused variable is left behind. Tests that still read dlg.result(), previewFrame(dlg), mosaicPreviewMade or RedrawPreview keep the reference. The other test files need the same swap, including the one where `later.OnOK()` becomes print() on the fixture's current dialog. That works only if control<> finds the button on the dialog currently held, which probably needs a look in the fixture.

Edge cases need care. The bad-tile-size test expects a message box and no pages, and the empty-work-area test expects the dialog to stay open with result 0. Both now go through the button, so the click must not close the dialog on its own. In the fixtures that should hold as long as button 1 goes through the dialog's own OK handling and not a plain accept; that should be checked. The cancelled-mosaic and failed-job tests rely on the print running synchronously inside the click, so that pages().jobs can be read right after. QTest::mouseClick delivers the event directly, so that should still hold, unless the dialog defers the work.

The tests should still check everything they checked before: one decode for four pages, decode size limits for picture bombs, job and page counts, aborted jobs, and message texts. On top of that they now also cover the button and the layout list. Any failure in that wiring shows up as a failed assertion, not as a silently skipped path.